Songs with loop points currently play once and stop. I want looped playback: when the loop end is reached, playback jumps back cleanly, with no hanging notes, stuck pedals or leftover controller settings. It must not send a full module reset, because the time a module takes to handle one leaves an audible gap. After the last loop, the song should fade out, and the fade must work on external MIDI modules too, not just internal synths. Opening an output port should also report failure as a proper status with the port's own message, instead of a bare integer code.

Right now OpenOutputPort returns a plain int. It gives 0 on success and -1 when a port is already open. Otherwise it gives the PortError code, or kUnavailable when that code is zero, and it keeps the port's message in a separate lastOpenError_ string behind LastOpenError(). The loop and fade work needs proper status reporting through the playback layer, so I'll return a PlaybackStatus instead. An already-open port gives kPortAlreadyOpen. A failed open gives kCannotOpenPort carrying r.message as its detail. That removes the side-channel string and its accessor, and the header now has to include the messages header. The tests change with it: they check ok(), code() and detail(), for example that opening port 5 gives "no such port".

For loops, the sequencer needs a way to quiet everything before it jumps back. The only tools today are DeviceReset and SendGMSystemOn, and a GM System On would cause the gap I'm trying to avoid. So I'm adding ReleaseForJump, which goes channel by channel. It sends a note-off for every note still marked on. These go through SendShortMessage rather than Raw, so the transpose filter maps each note-off to the key it actually sounded on. It lifts sustain or sostenuto when the last value sent is at or above kPedalDown, and then sends reset-all-controllers. Reset-all-controllers normally leaves volume and pan alone, so I set those explicitly: volume 100 and pan centre, with the pan offset applied through WithOffset. Finally it resets the channel state and clears the pedal bookkeeping, including pedalsLifted_. I'm also declaring IsModuleReset, which recognises the GM/GM2 System On, GS reset, GS system-mode-set and XG System On bodies. The sequencer can probably use it to decide how reset SysEx inside a loop should be handled; I still need to check that on the sequencer side.

The fade could be done by scaling note velocities. That wouldn't affect notes that are already sounding, though, and it wouldn't behave like a real fade on an external module. Scaling controller 7 works the same way everywhere. The fade level is stored per mille in an atomic, and Faded rounds as (v·fade + 500) / 1000. ChannelState.Volume keeps the song's unscaled value, so the faded value can always be recomputed from it. A new sentVolume_ array records what the device actually received, starting at the default of 100.

There are a few edge cases to get right. SetFadeLevel clamps to the range 0 to kFullVolume and returns early when the level hasn't changed. The sequencer will call it on every tick, so it should only resend volume on channels whose faded value really differs. That keeps the MIDI stream quiet while the level isn't moving, and avoids redundant messages when rounding lands on the same value. SendVolume goes through Raw rather than SendShortMessage, so the song's stored volume is not overwritten with the faded one. Volume controllers coming from the song are scaled in SendShortMessage at the moment they are sent.

Tests should check several things. At full level, volume passes through unchanged. At half level, a volume of 100 arrives as 50, and a level change resends only the channels that differ. After ReleaseForJump, no notes are sounding, a note-off lands on the transposed key, and no F0 message is sent. The port-status codes and the detail text should also be covered.